When the app emits an event such as an incoming transfer, the returned count includes listeners left behind by a page that has since been reloaded or replaced. Those listeners are only pruned once an event finds them untaken. Callers therefore believe someone heard the event when the visible page never will. The count should cover only listeners of the document the window actually shows. Separately, when a stream's final answer or one of its channel messages fails to reach the page, the page can hang waiting on it, so that loss should be logged as a warning rather than passing quietly.

Today `AppHandle::emit` collects every listener registered for the event and returns `targets.size()`. A listener belonging to a document that has been replaced still counts. It is only erased later, when delivery reports it untaken. So right after a reload, emit reports the event as heard even though nobody on the visible page is listening. The existing test encodes this: with `port->document` switched to "second", it expects `emit("locate-ping", 3)` to return 1.

The fix needs the core to know which document the window shows. Two sources tell it that: each call carries its document, and the window reports load start and load commit. I plan to keep, under the state lock, a `told` flag, the `shown` document, the one `leaving` when a load starts, and the one `gone` once that load commits. Until anything has been told, every listener counts, so tests and paths that neither call nor report loads keep their old behaviour. After that, emit counts a listener only if its document equals `shown`. Delivery and pruning stay as they are, and only the returned count changes. I prefer this to erasing listeners at commit, because a commit alone does not say which document the listeners belong to. Answering from delivery results would not work either, because emit returns before delivery happens on the main thread.

The edge cases come from ordering. During a load, the old document still shows until commit, so it still counts. A new document's first call can reach the core before the window reports its commit. In that case `shown` is already the new document, so commit must clear `shown` only when it still equals `leaving`. A late call from the old document after commit must not make it shown again, which is why the gone document is remembered and ignored in `called_from`. Between commit and the new document's first call, nobody counts. The bridge needs `page_load_started` and `page_load_committed` entry points, probably forwarding to the app handle, and it probably has to record the calling document on each incoming call. The GTK port should call those entry points from `on_load_changed` on started and committed.

For streams, the page ends what it shows only when the answer arrives. When a channel message or the stream's answer is dropped because its page is gone, that needs a warning. A plain answer dropped with its page is routine and stays at info. I can tell a stream from its arguments: any string value starting with the channel prefix marks one. `answer` likely needs to carry that fact so it can pick the level. The GTK port should also warn when evaluating a handed-over script fails, since that counts as dropped.

The existing test changes so that "second" makes a call first, and then emit returns 0. A new test should pin the whole sequence. The first listener counts before and during a load. After commit it does not. A late call from the old document changes nothing. The second document's listener counts once it has called. A third document that calls before commit is counted after commit. The test should also check that the delivered callbacks and payloads are exactly 11/1, 11/2, 12/5 and 13/6.

Another test should hold a stream call and a plain call at a gate, switch the document, then release both. It should expect WARN lines for "channel 5 closed" and for the dropped support_chat_stream answer, and an INFO line for the dropped support_sessions answer. That test needs `<algorithm>` for `std::ranges::any_of`.